The update check can be handed a manifest that is valid JSON but nests its ignored extra fields extremely deeply. Today the body parses into a full tree regardless of depth, and that tree may later be serialised for the log or torn down. Such a response should be refused while it is being parsed, as an ordinary "error decoding response body" failure, whether or not a log sink is installed.

Right now `Updater::check` calls `nlohmann::json::parse(body)` in a try/catch and turns any parser exception into a `Kind::Http` error reading "error decoding response body: …". Nothing limits depth, so a body under the size cap can still hold tens of thousands of nested arrays inside an extra field that `decode_manifest` ignores. By then the deep tree exists, and serialising it for a log record or destroying it probably recurses once per level. Checking depth after the parse is too late. I'll add a `parse_json` helper that passes nlohmann a parser callback, which throws a private marker on `object_start` or `array_start` once `depth` reaches `kMaxJsonDepth` (128; a manifest needs three). That stops the parse before the tree gets deeper. `check` then formats the helper's error string with the existing prefix. Separately, a `KAVUNO_LOG` macro that evaluates its arguments only when `enabled()` keeps a costly argument, such as a whole serialised document, from being built when no sink is installed.

The test has to pin the boundary exactly. `depth` counts the levels already open, and the enclosing object is one of them. So 127 nested arrays must still decode to an update, 128 arrays must fail, and so must 100,000. Both failures must give kind Http and the exact "nests deeper than 128 levels" text, and this must hold both with and without a log sink.